On the records tab, the rows of filters, list, cycle and release buttons, and the verification row are plain horizontal rows. In languages with longer texts they cannot fit in the window's width and get squeezed or force the window wider. Each of these rows should carry on into a further row when its widgets do not fit, so that every text shows whole.

Right now RecordsTab keeps these rows as the QHBoxLayouts the form builds: horizontalLayoutFilters, horizontalLayoutReleaseFilters, horizontalLayoutListButtons, horizontalLayoutCycleButtons, horizontalLayoutReleaseButtons and horizontalLayoutVerification. A box layout's minimum width is the sum of its items, so translated labels clip or push the window wide. Rebuilding the rows by hand in code would discard the form and its names. Instead, after setupUi, I swap each box for a flow layout in its own place, taking over the same items. I also do it after the backup panel goes into horizontalLayoutVerification, so that panel, with its stretch of 1, moves over too. One replace helper beside the flow layout keeps this to a single loop.

The flow has to behave like the row it replaces when everything fits. Extra width goes to stretch factors first, then to expanding widgets, then to widgets that may grow. Hidden widgets must leave no gap. A spacer may end a row but must never begin one. A table-driven test should pin down, for each case, where every widget is placed, its width, and the flow's total height, and check that the flow sits in the parent at the old row's index with the same count of items.